The validation rules for the declaration form each build their own filter for the taxpayer, period and form. They write the same WHERE text by hand and take the period and form from global program state. Other parts of the form (loading, saving, the non-domiciled list) are moving to a single declaration key owned by the form's model. The rules should use that same key too, so they count and check exactly the working-copy rows the form shows. Messages and date checks should also name the same period. Nothing else about the rules should change.

Today `Ctx::Clave()` returns a bare `jet::Params` of `ruc`, `Prog().gsPeriodo` and `Prog().gsFormulario`. Several rules pair it with a hand-written filter, `WHERE TIP_DOC_D=6 and DOC_ID_D=? AND PERIODO=? AND FORMULARIO=?`. These are the vehicle count in `kListas`, the donations count on TMPF943DONAC, the partners' percentage sum on TMPF945SOCIOS, and the box query on TMPF945CASEF. A free `Periodo()` helper also reads the global period. That period feeds `ValidaPer_Ann` in `FechaReorganizacionMal`, `CasillaDet` for box 553, and the UIT and RMV "not found" messages. So the document kind 6, the column order and the source of the period and form are all repeated here, separately from the model.

The form's model now hands out the key: `m.Clave(ruc)` gives an object with `Donde()`, `Parametros()` and `Tabla()`. Loading, saving and the non-domiciled list already build their SQL from it. If the rules keep their own copy, the two can drift apart, for example if the period or form comes from somewhere other than the globals. Then a rule would count rows the grid does not show. I make `Ctx::Clave()` return `m.Clave(ruc).Actual()`. Every keyed query becomes the base SELECT plus `clave.Donde()`, bound with `clave.Parametros()`.

I use `Actual()` rather than the plain key on purpose. The rules read the TMP working copies, not the sent (H-prefixed) tables. The key elsewhere adds a correlative filter when the model is historic, so I expect `Actual()` gives the non-historic form, with no correlative and no table prefix. I still need to confirm that against the key's definition. The box-553 lookup also switches to the key, since `CasillaDet` now takes the key instead of a taxpayer and period. I pass `c.m.Clave(c.ruc).Actual()` so it reads the same rows as the rest.

The period shown in messages and passed to `ValidaPer_Ann` should be the model's, so I use `c.m.sPeriodo` and drop `Periodo()`. The date check and the UIT/RMV lines then quote the period the model holds rather than the global. Whether these always agree with the period the key filters on is something I should check in the model.

Some details of the SQL text matter. `Donde()` must begin with its own leading space and `WHERE`. It is appended straight after a table name (for example `FROM TMPF945VEHIC`) and after names that end in a space. The TMPF945CASEF query continues after it with `AND (casilla='301' ... ) AND tipo_doc <> 99`, so the key's clause must not end in something that breaks a following AND. In `Ctx::Filas`, lists without the key flag are opened with no parameters at all, and only the keyed list gets the clause and the parameters. The `gsSQL` global still receives the full text for the box query, as before.

Tests should pin down several behaviours using working-copy rows for the taxpayer being checked and for other taxpayers or periods. The vehicle count and `Filas("dtaVehiculos")` should count only the keyed rows. The donations rule should fire only above 50 keyed rows. The partners rule should sum only the keyed percentages against 100. The box query should look only at the listed boxes for the key. A model in historic mode should still query the TMP tables with no correlative filter. The UIT and RMV messages should end with the model's period.